When a bus has an effect that was created for that bus alone, the effect is gone after the session is closed and reopened. The insert name stays on the bus, but nothing plays through it. A reopened session should bring such effects back with their saved settings, so that a bus sounds the same after a restart.

Today, restoreBuses reads each insert's Name and asks m_model.effectForName for it. If no effect has that name, the insert is still listed on the bus but is skipped. The global effects exist from launch, so their names are found. An instance made for a single bus, named like "<plug-in>-<bus>", is not registered in a fresh model, so it is lost. The file also stores a PluginName for each insert, and I can use that to build the instance again. When the lookup fails and the name is not empty, I get the plug-in with pluginForName. I accept it only if its type includes KRPluginTypeEffect. Then I call addEffectWithPlugin under the saved insert name and look the effect up again, so the parameter restore that follows applies the saved settings.

I use addEffectWithPlugin directly rather than addInsertWithPlugin. The second would pick a fresh, numbered name and append a duplicate to the bus's inserts, when the saved name and the saved order must stay exactly as they were. An unknown plug-in or an instrument is left as a bare name that the graph skips. A test should reopen a session whose bus has two instances of the same reverb. It should check that the insert list is unchanged, that the instance's own parameter value is restored, and that the instance is a unit separate from the global one. It should also check that inserts naming an instrument or a missing plug-in create no effect.